The icon rules in formats currently open files themselves: checking whether a picked file may become an animation frame needs a real filesystem path, and its tests must build temporary files, directories, FIFOs and links. The rules should only decide the verdict from the name and the file's length. Opening the file should belong to the platform side. That keeps the format rules pure and lets them be tested without touching the disk.

Right now checkIconFile takes a std::filesystem::path along with the text of the path. After the name check it calls readableRegularFileLength, so the formats layer depends on regular_file.h and on the real filesystem. Because of that, the tests of the ordering rules have to write files into a QTemporaryDir, and they also carry a whole non-blocking FIFO harness with std::async and a five-second wait. The steps themselves are simple. A bad name gives NotAnIconFile, no length gives CannotBeOpened, a length above kIconSizeLimit gives NotSuitable, a length that differs from acceptedSize gives DifferentFormat, and anything else is Accepted.

I'll have the function take the name text plus a callable that returns an optional length, and drop the filesystem include. I choose a deferred callable over passing a precomputed optional length so that the order still holds: a file with another ending is never opened. The test can count calls to pin that down.

The editor and sample tests will go through a helper in files/Animation.h that wraps the real opening. The regular-file and FIFO checks move to the platform tests. The rule tests then feed fixed lengths. They should also confirm that the callable is never invoked when the name fails, and that an empty result gives CannotBeOpened whatever size was accepted.